A non-modal balloon message shown in response to a key or click (for example Enter in a line edit, via returnPressed) closes at once. The same event keeps travelling up to the parent widgets and trips the close-on-input watcher. The balloon should stay up until the user's next key or click. A modal balloon should also not crash if its owning window is destroyed while it is waiting.

Today ShowBllonMsg installs the Closer() event filter on qApp straight away for a non-modal balloon. If the balloon is raised from inside a key or mouse handler, that event is still being delivered. A line edit's Enter, for instance, is passed on to parents after returnPressed fires. So the filter sees the very event that caused the balloon and closes it. I want to defer installing the filter with QTimer::singleShot(0, bllon, …), so watching starts on the next turn of the event loop. The timer's context is the balloon itself, so if the balloon is deleted first the callback never runs. I also check that gCurrentBllon still equals bllon, so a balloon that a second one has replaced doesn't install the filter late.

For the modal path, the owner may be destroyed during exec() and take the balloon with it. Then the raw delete bllon would act on freed memory. I'll hold a QPointer guard and use it both for gModalBllons and for the delete; deleting a null pointer is harmless.

The existing tests need a processEvents() after showing the balloon so the filter is in place. A new test should press Return in the edit to raise a balloon, confirm it survives, and confirm that later keys still close it.